When the lobby server refuses the bot's registration, for example because it is full, the bot should say so with the server's reason. It should then keep retrying, waiting longer each time, and get in once a place frees up. It should not give up or hammer the server.

A bot that cannot reach the server already registers again with a growing delay. A refusal is a different case: the server answers, but with BUSY and a reason, and the client library now turns that into a JOINSRVRESPONSE message with "BUSY" and the text, then leaves the server. The bot probably treats that reply as a non-acknowledgement it does not understand, or as a plain disconnect with no explanation. It should instead print "registration refused by the server (" plus the reason, then reuse the same backoff path that prints "registering again in N s". That way refusals and outages share one schedule and don't need a separate timer.

The test starts a server with --max-players 1 and lets another client take the only place. It checks the refusal line, then delays of 1, 2 and 4 seconds in order. After the other client is released, it expects "registered" and a clean exit code of 0. That pins down the message, the doubling, and the recovery once the server has room.